Reading a whole HTTP response body has no size limit today. A runaway upstream or local model could fill memory. Each caller should have to set a maximum size. A body over that size should fail with a clear "too large" error that names the limit, and it should fail as early as possible.

Right now bytes() and text() in ClientResponse take no bound. Engine::read_to_end marks the transfer unbounded and buffers everything until Done. I'm adding a max parameter that read_to_end takes and stores as body_limit. It fails at once if the bytes already buffered exceed the limit, or if the announced content length, less what next_chunk has already handed out, exceeds it. on_body then stops libcurl, by returning 0, when new data would push the buffer past the limit. Either path has to produce the same error text, so I'm putting the reason in this shared internal header as too_large_reason(max). Each path prefixes it with its "error reading response body from url (...): " context.

This also needs a new TooLarge kind in ClientErrorKind, plus its entry in the names table. Callers need bounds too: 64 KiB for model replies and 32 MiB for upstream replies. Tests pass the largest size_t. Tests should pin down the failure on an announced length, the failure during streaming, that the message names max, and that a connection abandoned this way is closed rather than pooled, as the new doc comment promises.